Generating random probe labels is too slow. A search over many names makes one probe per name, and each label now calls the shared random generator once per character, which costs more than the rest of the probe. Labels should be produced much more cheaply, still random, using the same character set and length.

Right now randomLabel fills a string of kProbeLabelLength characters by calling QRandomGenerator::global()->bounded() once for each character. It picks from a 36-character alphabet. The global generator is shared, so every call has overhead. When each name in a search probes its own domain, these per-character calls end up dominating the probe's cost.

I can draw one 64-bit value and take base-36 digits from it. I repeatedly take the value modulo 36 and then divide by 36. Since 36^12 is below 2^64, one value gives twelve digits. After twelve I fetch a fresh 64-bit value, which covers any label length. The modulo leaves a bias, largest in the twelfth digit taken from each value, because 2^64 is not a multiple of 36^12. For labels meant only to be unpredictable probe names, that bias should be tolerable. A test should check that the length and alphabet stay the same, that labels longer than twelve characters stay random, and that repeated calls differ.